When the source disk is unplugged or stops answering partway through a recovery, the run keeps trying every remaining file. Each of those files fails only after its own slow reads of a dead disk. The run should stop at the file being read when the source went away and tell the user what happened.

Today the fake engine used by the recovery session tests writes the first half of a file and then stops in one of two cases: it returns kDiskFull when the target is full, or it writes the second half and reports kCrc for unreadable names. It has no way to act like a source that disappears mid-file. The real engine is gaining a path that returns kDeviceGone when a read fails and the reader reports the source gone. The session loop will break on that result, and the command will print its own message. To test this, the fake needs a matching knob. I'm adding a sourceGoneAt set next to the other failure sets. For names in it, the engine writes the first half and then returns kDeviceGone.

I put the check after the first half and after the full-disk check. That way the file is really half-written when the source goes, which matches the real case where zeros were filled in. It also means a name in both sets still reports a full disk. The new session test uses three files and marks the middle one. It checks that SourceGone() is true, that the total is 3 with 2 finished and 1 failed, that the first file exists, and that the third was never written.